Right now the controller queries can't say whether the controller answered. With no reply, QueryArgbState gives back mode 0 and black, and QueryLedCount gives back the count that was sent, which look the same as real answers. Callers need to be able to tell "no answer" apart from a reply, for example so they don't show a controller state that was never read.

Today QueryArgbState and QueryLedCount discard input, write the query, read into the same buffer and then return bytes from that buffer, whatever is in it. When ReadReport times out, the buffer still holds the query itself. So the ARGB query returns mode 0 and colour 0, 0, 0, and the LED query returns the low 8 bits of the count that was sent. Neither caller can tell that this happened. ReadReport now returns false when nothing arrives, and that is the signal I need.

I'll add two optional-returning variants that return nothing on a missed read. They share one small write-then-read helper. The existing functions stay and keep their documented fallback through value_or, so callers that want the old defaults are unaffected. I'm not changing their return types, because that would break every caller. Tests should check that the Try variants return nullopt when the read times out, and that the old functions still return mode 0, black, and the low byte of the count.